Lock discipline across the server's shared tables is stated only in comments, such as "guards both tables". Nothing checks that each access actually happens under the right lock. These tables include the per-account and per-peer tables in this class. The wanted outcome is that the compiler's thread-safety analysis flags any access to this state made without holding its lock.

This class keeps two tables, by_account_ for reserved turns and by_peer_ for peer addresses, plus two sweep thresholds, account_sweep_at_ and peer_sweep_at_, both starting at first_sweep. All four sit behind a std::mutex lock_ that is held for table work only. Today a comment is the only thing tying them to that lock. If a later edit touched by_peer_ outside the lock, the build would not object.

I am moving this class to the project's annotated mutex in qs/sync/mutex.h, as the worker pool, thread cache, connection pool and network code are doing. Each member gets marked GUARDED_BY(lock_). Once the members carry the annotation, the ownership comment can shrink to "held for table work only". The static helpers next_turn and insert take the tables by reference, so the analysis probably does not reach into them. The member functions that touch the tables still need a look in the source file. Each should lock through the new type's guard, and any helper called with the lock already held needs REQUIRES(lock_). The test worth having is a clean build with the analysis warnings treated as errors, and a build that fails when the lock is dropped around a table access.